The store check builds every failure message from a different error convention. Reading a package gives an errno, decompression a zlib code, the XML reader and HTTP client a code plus description, and the registry a bare status number that the check translates into words itself. The disk check also measures free space on its own, apart from the platform code that already does this. I want each failing step to report in the same form, a code plus a readable reason. The check should show that reason as it is, so the wording lives in one place and matches the rest of the program.

Today each step of the store checker handles errors its own way. `ReadPackage` gets an int from `ReadWholeFile` and passes it through `std::strerror`. It gets an `int32_t` from `InflateBuffer` and prints it as a zlib error. `CountRows` and the location check read `ErrCode()` and `ErrDescription()` from `XmlReader`. The service check does the same with the HTTP client. The registry step calls `ZQRegAcc::Check()`, compares the result against `kRegNotFound`, `kRegIoFailed` and `kRegCorrupt`, and writes "no existe", "no se puede leer" or "formato no válido en" plus the file name. The disk step calls `std::filesystem::space` directly and formats the error with `ErrorText`.

The platform layer is moving to one `Status` value that carries a code and a text, and these callees now return it. The registry loader and `Check()` build the same three phrases with the path, and `FreeDiskBytes` returns a `Status` with the byte count passed out through a reference. The checker has to follow. That also removes the reason it kept its own translation table: the registry knows which file it read and why it failed, so the checker no longer needs to rebuild that sentence.

So each step tests `ok()` and shows `text()`. I could keep the registry switch and compare `code()` against the constants. But that duplicates words the registry already produces and drifts as soon as either side changes. For disk space, I'll call `FreeDiskBytes(TextOf(folder), available)` instead of repeating the `std::filesystem::space` call. The checker then measures space the same way the server-disk code does. That function takes a string, hence `TextOf`. I start `available` at 0, and the comparison against `inflateBytes_` stays `>=`.

A few details need care. The inflate message keeps the numeric zlib code through `inflated.code()`, because a bare text there would lose it. The check still falls back to treating already-inflated XML as the document when inflation fails. The package-read message will now be whatever `ReadWholeFile` puts in its text instead of "no se puede leer: " plus strerror. I need to confirm that text still says what went wrong, probably with the path. For the service check, `status().code()` goes where `ErrCode()` was, so the number in parentheses stays. In the location check, `r` starts from `status().ok()`, so a file that cannot be opened still counts as badly formed XML.

Once nothing uses `std::strerror` or `ErrorText`, the includes of `<cstring>` and `platform/system_error.h` can go, and `platform/server_disk.h` comes in. Elsewhere, the registry tests compare `.code()` against `kRegOk` and `kRegInvalidParameter`. The XML walk check reads `status().code()` and widens its saved code to `int32_t`, and the disk test switches to the out-parameter form. Any other callers of `ReadWholeFile`, `InflateBuffer`, `ReplaceFileContent` or the registry accessors still need a look, so that none of them compares a `Status` against an int.

Tests should pin down what the checker relies on. A missing registry file should give code `kRegNotFound` and text "no existe" with the path. An unparsable one should give `kRegCorrupt` and "formato no válido en" with the path. `FreeDiskBytes` on a real folder should succeed with a positive count. On a nonexistent folder it should fail with a non-empty, single-line reason, since the checker puts it inline after "no se sabe el espacio libre: ". An XML reader's code should stay readable after `Close`. A store-check run with a corrupt package would be worth adding, to show that the zlib code still appears in the detail.